The comments on the file helpers in this platform header are too vague for callers who port Windows code to this OS. They do not say whether reads and writes may return short counts, what makes the checked read report a failure, or how long the last-error text stays valid. They are also silent on how the read-only and archive bits map onto permissions, what happens with folders or file systems without extended attributes, and which file times change. The contract should be spelled out so that callers can rely on it and tests can pin it down.

The header states only the outline of each helper. FileRead and FileWrite promise to move "up to" `count` bytes, so every caller has to loop over partial transfers. FileReadChecked tells -1 apart from 0 but does not say what counts as a failure. SetFileAttributes says that clearing the archive bit "records the file as archived", but not against what, and not when the bit comes back. SetFileWriteTime does not give a range for nanoseconds or say what happens to the access time. FileCreate and LastErrorText leave permissions and the lifetime of errno unstated. Code such as the image builder, which reads source files and writes an image, needs firmer guarantees than these.

I am settling on the contract in the comments. I am not adding new entry points. FileRead and FileWrite transfer the full count and stop early only at end of file or on an error, which spares every caller its own loop. FileReadChecked lists its -1 cases: a closed handle, a folder, an I/O error before any byte, and a negative count. LastErrorText must be called right after the failing call, and the helpers here promise not to clobber the error in between. FileCreate uses the default permissions that the umask leaves.

For attributes, read-only strips every write permission. Not read-only grants owner write only when nobody had it, so existing group or other write bits are not disturbed. The archive record is tied to the current last-write time, so any later change of that time, including one through SetFileWriteTime, sets the bit again. Folders carry no archive bit. Clearing the bit fails with a log line where the file system keeps no extended attributes, instead of pretending to succeed. Nanoseconds are 0..999999999, and the access time is left alone. I still need to check that the implementation really does each of these things, in particular the retry loop for full transfers and the preservation of errno across cleanup calls. Where it falls short, the code has to follow the comments.

Tests should pin down several behaviours:
- A large read returns the full count, or the bytes remaining at end of file.
- FileReadChecked gives -1 for a folder handle and for a negative count, and 0 at end of file.
- Clearing read-only on a file with mode 0444 yields owner write only.
- The archive bit reappears after SetFileWriteTime changes the time.
- Folders never report the archive bit.
- The access time is unchanged after SetFileWriteTime.
- LastErrorText after a failed FileOpen of a missing path says "No such file or directory".